Several Google Benchmark timings are misleading. Scanning a folder to the first screen, the djpeg first-screen run, the cached scan and, elsewhere, the thumbnail and one-eighth-scale djpeg benchmarks report only main-thread CPU time. That time leaves out what other threads and child djpeg processes do. The reported milliseconds should reflect wall-clock time, so the comparisons against djpeg mean something.

Right now ScanFolderToFirstScreen, DjpegFirstScreen and ScanCachedFolderToFirstScreen are registered with a millisecond unit and a MinTime, and nothing else. With that setup Google Benchmark bases its iteration count and its headline figure on the CPU time of the benchmark thread. The djpeg variants probably spend most of their time waiting on external processes, and the scan paths probably hand decoding to worker threads. Either way the main thread sits mostly idle, so CPU time undercounts badly and the two sides are not measured alike. Calling UseRealTime() on each registration switches both the iteration decision and the reported figure to wall-clock time. That is the number a user feels.

The same fix belongs on BuildSlideThumbnail4000x3000 and DjpegScaleOneEighth in the other benchmark file, for consistency. The *FiveHundred runs use Iterations(1) and take a single measurement. I leave them as they are for now, though their reported time is probably still CPU time and worth a look later. MinTime values stay unchanged. Real time brings more noise from system load, so I should read the results with that in mind.